In our custom font message dialog, pressing Esc always closes the box with the "cancel" answer, even when the box shows no button that gives that answer. With the Abort/Retry/Ignore set, Esc therefore returns an answer the user could never have clicked, and callers may act on it. It should behave like the plain system box: Esc answers only when a matching cancelling button is on screen, and otherwise does nothing. While touching these files, bring them into the project's agreed brace, case-indent and line-width style so later changes stay readable.

Right now FontMsgDialog::reject simply calls done(cancelResult_). QDialog routes Esc through reject, so whatever msgButtonRoles put into cancelButton becomes the dialog's result, whether or not a button with that id was ever created. For most sets that is fine, because a Cancel or No-style button really exists. The Abort/Retry/Ignore set has no cancelling button, so the value in cancelButton for that set probably names something that is not on the dialog, and Esc hands the caller a result that does not correspond to anything the user could have pressed.

The system box path already gets this right: its comment says Esc answers only with Cancel, or with OK when that is the only button, and it checks the button list for IdCancel before allowing it. The custom dialog should follow the same rule so the two paths agree from the caller's point of view.

I could fix this in msgButtonRoles by returning a sentinel for the Abort/Retry/Ignore case, but then every consumer of MsgButtonRoles must learn about the sentinel, and the constructor of FontMsgDialog still takes a plain int. I could also keep the buttons vector inside the dialog and search it. The dialog already has button(int), which looks up a child QPushButton by buttonName(result), and CreateFontMsgDialog probably names each button that way. Asking "is there a button for cancelResult_?" ties Esc to what is actually on screen, needs no new state, and leaves msgButtonRoles untouched. So reject becomes: if button(cancelResult_) finds something, call done(cancelResult_); otherwise return without closing. I'll leave a short comment saying that Abort/Retry/Ignore has no cancelling button and Esc is deliberately inert there.

Edge cases: reject is also what the window's close control and any programmatic reject call go through, so for the Abort/Retry/Ignore dialog those will also leave it open; that probably matches the system box, but I should check that nothing in the code calls reject expecting the box to go away. For a single OK box, whether Esc still answers depends on msgButtonRoles setting cancelButton to IdOk in that case, which I need to confirm rather than assume. The lookup relies on the object name matching buttonName, so if any button is created without that name, Esc would silently stop working for it.

Alongside this, the project is moving to one formatting style: opening braces on the same line as the function, case labels indented inside switch, one-liner inline functions expanded, and long expressions wrapped at the column limit. I'll reformat this file that way too (standardButton, typeCaption, typeIcon, cachedButtonWidth, the constructor collapsing to an empty braced body, the wrapped boundingRect and setPixmap calls, the split for loop over buttons). These are layout-only and must not change behaviour; the same treatment is happening in the neighbouring message, metrics and app-title files.

A test should build a dialog with CreateFontMsgDialog for Abort/Retry/Ignore, send Esc, and assert it is still open with no result set; do the same for OK/Cancel and Yes/No/Cancel and assert the result is IdCancel; and cover the OK-only and Yes/No sets, asserting whatever msgButtonRoles dictates there, so a later change to the roles cannot silently reintroduce an answer without a button.